When batch mode processes several files in parallel, each file's pixel processing also tries to use every core. The machine ends up oversubscribed with many more threads than cores. Batch runs should split the available cores between the parallel files so throughput stays good. Output must stay identical.

RunBatch picks `jobs` from options.jobs, or from hardware_concurrency when that is not set, and caps it at the number of files. It then runs that many files at once. Each file goes through the shared pixel loops, and those probably size their own thread pool from the full core count. So with N jobs we get roughly N times as many threads as cores. The fix is to cap the processing threads per file at ProcessingThreads() divided by jobs, clamped to at least 1. I only do this when jobs > 1, so a single-file or single-job run keeps the full pool.

The pixel loops give the same results on any thread count, so changing the budget does not change any output. I should check that SetProcessingThreads is global and is set before the workers start.

A test should confirm that batch output is byte-identical with jobs=1 and jobs>1. It should also check that when jobs exceeds the core count, the per-file thread count bottoms out at 1 rather than 0.